When a clerk types a ratio into a cell of the ratio screen (Tanbunsette) and leaves while the cell is still open, the typed work can slip past the save question. The same applies to a 選択 typed into the link screen (TLinkD), whose grid is a plain table. Every way out should ask the usual save question exactly once: Escape, the 閉じる button, and the window's own close. はい stores the typed value, いいえ leaves the row as stored, and キャンセル keeps the typed text and the cursor in the cell. This matters because a typed figure must never be lost, or written, without the clerk deciding.

The guard on typed work in controls/TypedWork is built around TLibGrid. TypedRowsGuard takes a TLibGrid, and holdsTypedRows asks that grid whether it holds typed rows. The guard watches key presses for Escape inside the grid because the cell editor receives the key first and would otherwise drop its text before any question is asked. The link screen's grid is a plain QTableWidget, so that guard cannot be attached to it. A cell still open there probably counts as nothing typed. On the ratio screen the grid is a TLibGrid, but I want the case of a cell that is still open, not yet posted, pinned down by a test. That is the state a clerk is in when they type four digits and reach for 閉じる.

For plain tables I widen the guard to any QAbstractItemView and pass it a "holds" callback, so each screen can say what counts as typed. For a plain table, typed means an open one-line editor whose text differs from the model's EditRole data. Closing that editor goes through the view's delegate: commitData and then closeEditor when keeping, and closeEditor with RevertModelCache when dropping. I prefer this to subclassing QTableWidget in TLinkD. Going through the delegate uses the normal path by which a cell is committed, and the TLinkD comment notes that a cell writes as it is committed. So はい through the delegate is enough to store the value.

The keyboard walk file that carried WayOut, TypedField and the helpers like press and openCell now serves more than one group of screens. I move the walk itself into a shared header, and the existing file keeps only its rows.

The new test for Tanbunsette types 1000 into bumon1 of the row with code 42210. It types one key at a time into whatever widget has focus, so the first key opens the editor and the rest go into it. It then records that editor as the cell and takes each of the three ways out under each of the three answers. Escape belongs to the cell first. With はい or いいえ the cell shuts and the screen stays open, so 合計 is not recalculated: はい shows an empty 合計 with bumon1 1000, and いいえ shows both empty. Closing recalculates the row's 合計, so はい through 閉じる or close() gives 1000 and 1000, and いいえ gives 0 with an empty bumon1. キャンセル under every way must leave the row as stored, the screen open, and focus still on the same editor showing 1000. Comparing against the captured cell pointer proves the cursor did not move. It is not enough for some line edit to have focus.

For every case the test also checks that exactly one message was shown and that it is kMsgAskSave. Joining the texts with a slash catches a doubled question, or a second box such as the 按分合計 warning appearing on top.

Cleanup needs care. When the screen is still open after a case, the test answers いいえ in advance and calls reject(), so the modal loop in onModal ends without a stray question. The window is made active and waited on before typing, because focusWidget is meaningless otherwise. The TLinkD test mirrors the same matrix: it loads sibling data, clears P1, and types a 1 at column 2.